Several tests set the TZ environment variable (to UTC or Asia/Tokyo) and call tzset, but they never restore the earlier value. The setting leaks into every test that runs later in the same process, so results can depend on test order. Each test that needs a particular time zone should have it only for its own duration, with the previous zone put back afterwards.

Right now the EngineTest constructor calls setenv("TZ", "UTC", 1) and tzset(), and nothing ever undoes that. The same pattern appears in the relocation fixture, the reference-date rule test, the media serial test, the fake clock test and DateTimeTest's UseZone. Whichever test last set TZ decides the zone for the tests that follow. That makes it easy to write a test that passes only because of an earlier one. An RAII guard fixes this: it saves the prior TZ (or notes that it was unset), sets the new one and calls tzset, then restores and calls tzset again when destroyed. It lives in a shared test support header, probably tests/support/scoped_time_zone.h.

In EngineTest I make the guard a member that is declared before world, clock and log. Members are constructed in declaration order, so the zone is already in effect when FakeClock{kNow} and anything in the constructor body run, and it is restored only after those members are destroyed. The same ordering applies in RelocationTest. DateTimeTest switches zones partway through a test, so it holds an optional guard. It resets the old guard before emplacing the new one, so each guard restores before the next one saves, and the original TZ comes back at the end. A test for the guard itself should confirm that an unset TZ stays unset after restore and that a set TZ gets its old value back.